On a first start, an app opening that arrives with a push message or a link currently appears underneath the intro. The intro should be shown first. The message's or link's target should open only after the intro has been seen, with just its own guide on top of it. The home's guide should wait until the home is actually what the user sees.

Openings that come in on a first run now wait for the intro to be seen. That changes the behaviour of tests that launch the app and expect a pushed or linked target to open as soon as the tabs are up. This file starts the built app twice against a test server using --startup-trace and --version-host. It does not mark the intro as seen. So on the first launch the app probably treats the user as new, and its openings would then wait for the intro. To avoid that, I set the "helpVersion" user default before starting the first process, through UserDefaults::standard().

In the in-process startup tests I use AppDelegate::kIntroVersion. Here I write the literal 5, probably because this test only drives the built binary and would otherwise have to include the delegate. This needs a look: 5 has to match kIntroVersion, or the flag quietly stops working. The test should keep pinning what it checked before. The intro now has its own journey test.